Controls in the main window are addressed everywhere by bare string literals such as "txbOutput", "cmdFile" and "chkAppendToOutput". The window logic, the in-memory UI tests, the Qt tests and the report input setter all do this, and the main window itself is addressed through a separate constant. A misspelled name compiles without complaint and only shows up as a wrong lookup at run time. The same spelling is repeated in many places with nothing tying the copies together. Control names should come from one shared set of checked names that the compiler verifies, and the output tests should use them too.

Today every reference to a control other than the main window itself is a raw string. The output tests call ui.Text("txbOutput"), ui.Click(Ctl("cmdFile", 0)), ui.SetFocus("txbOutput") and ui.Geometry("cmdChart"). The chart-button test resizes the window through kMainWindow. The window code does the same. WindowOutput::MoveCaretToEnd passes "txbOutput" to CaretToEnd, MainWindow::SetControlsEnabled passes "cmdChart", and EnterBusyState builds Ctl("cmdSimulateInvestment") or Ctl("cmdStart"). A typo such as "txbOuptut" would compile, and in a test it would likely surface as a confusing failure rather than a clear error. Nothing ties the test spellings to the spellings the window uses.

The cause is simply that there is no single list of names. I want one place, a control_names header under app/window, that declares each control once in a ctl namespace: ctl::txbOutput, ctl::cmdFile, ctl::cmdChart, ctl::chkOpenOutputFile, ctl::chkAppendToOutput, ctl::cmdStart, ctl::cmdSaveState. It also holds ctl::frmMain for the form, in place of kMainWindow. The report input setter needs ctl::optHeliocentric.text to hand a plain string to its Do helper, so each entry must be a small object that carries its text. That object also has to convert to whatever Ctl and the UI calls already accept. Then Ctl(ctl::cmdFile, 0) keeps its indexed form, and calls like ui.Click(ctl::cmdChart) still work without an explicit Ctl.

I could instead make the UI interface take an enum. That would reach into every UI backend: the in-memory one, the Qt one and the headless one. The Qt side probably still needs the literal text for objectName lookups in Find. Named constants that keep their text let the existing Ctl, ui calls and Qt Find stay as they are, while still giving compile-time checking of spellings. A plain constexpr const char* would also compile, but it would not give the .text member that the input setter relies on.

For this test file the change is mechanical. I include the new header and replace each literal with its named constant. Index arguments, expected strings and assertions stay untouched. I must be careful with the geometry loop in ChartButtonFollowsWhatThereIsToDraw. The initializer list of Ctl has to remain a list of Ctl built from the constants, and c.ToString() must keep printing something readable. The comment "cmdStart disabled: no move" and the test logic in OutputCheckBoxesMoveTheFocusOnlyOnceLoaded must not change meaning. Only the way the names are spelled changes. The remaining window source, the Qt test and the headless input setter need the same replacement. I also need to check whether kMainWindow is still used anywhere once frmMain exists.

Edge cases are few. Indexed controls like cmdFile index 0 and cboPlanet 0/1 must still build the same Ctl as before. The frmMain constant must resolve to the same target that kMainWindow did, or Repaint and Geometry on the form would break. Equality in EXPECT_EQ(ui.Focus(), Ctl(ctl::txbOutput)) depends on both sides producing identical Ctl values, so the conversion from a name to Ctl must match construction from the old string.

No new behaviour should be tested here. The existing tests are the check: if every output test still passes with the constants, the names match what the window registers. The point is that a future misspelling becomes a compile error instead of a runtime mismatch, so I add no new assertions.